When the goods bill form regains focus, it re-reads the fields the server keeps and writes them into the open bill. If anything in that step fails, the bill's main dataset can stay writable even though it was read-only, and it can stay in the middle of an edit. The next save or navigation then behaves wrongly. A failed refresh should leave the bill exactly as it was, in both read-only state and edit state.

Today RefreshServerKeptFields saves CdsMain.readOnly(), clears it, and walks the server-kept fields. When something changed, it posts and merges the change log. Only after that does it restore the read-only flag and, if changed, call RefreshHeaderControls. The call comes from changeEvent through runGuarded, which probably means exceptions are expected and swallowed there. If the field writes or post() throw, for example on a validation failure, the restore line is skipped. The dataset stays writable and possibly in Edit, and the form carries on as if nothing happened.

I will put the cleanup in a qScopeGuard right after read-only is lifted, so it runs on every exit path. The guard cancels any edit still pending when the state is not Browse, then restores readOnly. Cancelling is the right choice over posting, because a half-applied server refresh must not become user-visible data. RefreshHeaderControls moves into the changed branch after mergeChangeLog, so it only runs once the post has succeeded. The separate restore line and the trailing call go away. One thing to check is whether RefreshHeaderControls depends on the read-only flag, since it now runs before the guard restores it. I also want to reword the changeEvent comment to say plainly that the frame's own activation is handled from showEvent.

A test should make post() or a field assignment throw during a refresh on a read-only bill. It should then confirm that readOnly is true again, the state is Browse, and the field values are unchanged.